Two problems with MDI child windows. When a child window closes itself after it is shown, its empty frame stays behind in the MDI area. And when a window sets its own position while it loads, the position is lost because the window has no frame yet. A self-closing window should take its frame with it, and a position set during loading should still take effect.

Today `OpenChildWindow` puts the window into a `QMdiSubWindow` and closes that frame only in one case: when loading already marked the window `closedWhileLoading`. A window that closes later is deleted through `WA_DeleteOnClose`, but its frame stays. My plan is to link the window's `destroyed` signal to the frame's `close`. I make the link queued. The signal fires while the window is being torn down inside the frame, and closing the frame right then would re-enter that teardown. With a queued link, if the frame dies first, Qt drops the pending call along with the receiver, so no extra guard is needed.

`PlaceChild` moves the frame it finds through `parentWidget()`. During loading there is no frame yet, so the move is silently lost. When no frame exists I store the position as a `placeTwips` property on the window. Then, in `OpenChildWindow`, I apply it after `adjustSize` and before `show`, converting with `Twips` as before. Tests should check two things. First, a self-closed child leaves no entry in the MDI area's window list once events are processed. Second, a position set during load ends up on the frame.